The in-process game helper for tests can only set the window size in the config.txt it writes, so tests cannot start the real game with other settings, such as a quality preset. Tests need to pass extra config keys when they start the game, so each preset's output can be checked.

Today startGameInProcess(width, height) builds a stage-like tree whose config.txt asks for a width x height window and nothing more. The renderer now reads a QUALITY key from config.txt and picks render-target size, formats, shadow map size, window samples and blur taps from it. A test that wants to check each preset therefore has to get that key into config.txt. Because the renderer is one per process, each preset runs in a child process, and every child has to be able to write its own config.

The simplest route is a third parameter, moreConfig, that is a std::string appended after the size lines. Its default is empty, so existing callers keep working unchanged. This means the header now includes <string>. I am passing raw config text rather than a typed quality option because the test also has to cover a missing key and an unknown value such as "ultra", and both of those are things only the config file can express. The implementation still needs a look: it must write the string verbatim after the width and height entries. The comment has to say that later calls return the same game, so the extra config only counts on the first call.